Filing the Designer's chord into the open chord book has an option to stay silent when the fingering is already there, for callers that report the duplicate themselves. Every add of a single chord should simply report "Fretlet exists" when it is refused.

Today Notifier::requestBookAdd takes a reportDuplicate flag that defaults to true. It passes the flag through the bookAddRequested signal to ChordBookPanel::addChord, and the "Fretlet exists" message shows only when addFretlet fails and the flag is set. Bulk filing already has its own path, requestBookAddAll, which skips duplicates without a word. So the quiet single-add option is probably no longer needed. It leaves two behaviours for one action, and any caller passing false has to remember to report the duplicate itself. I am dropping the parameter from requestBookAdd, from the signal and from addChord rather than keeping the default. Without the parameter the Add button can connect straight to &ChordBookPanel::addChord instead of going through a lambda.

Any remaining caller that passes false, and any connection to bookAddRequested that expects a bool, still needs a look, because they will no longer compile. A test should check two things. A refused single add shows "Fretlet exists" whichever way it was triggered, whether by the button or by requestBookAdd. Adding many at once stays silent on duplicates.